Reply templates accept placeholders such as {max_kb} in any text: greeting, subject, reply lines or verdicts. But the request's limits and counts are only worked out together with the answer, after the header has gone out. A greeting that uses one of them cannot be filled in correctly when it is sent. The parser should reject such a template at load time with a clear message naming the file, the line and the placeholder, for example "{max_kb} stands only in a verdict". Verdict texts should still accept every placeholder.

Today check_placeholders confirms that each {name} matches one of kReplyPlaceholders and sums the width of the text without them. It does not know which template key it is checking. A limit or count placeholder in a greeting therefore passes validation, even though its value does not exist yet when the header is written. The caller in parse_reply_template already knows the key, because it uses is_verdict(which) to choose the length cap. I can pass that flag in as a new verdict parameter.

To tell the two groups apart, the lookup has to return an index instead of a bool, so the loop records k where the name matches kReplyPlaceholders[k]. A small helper, known_outside_verdicts, treats every index below ReplyValue::kMaxFiles as available outside verdicts. This assumes the ReplyValue enum puts the header-time values first and kMaxFiles first among the answer-time ones. That ordering needs a check against the enum and against kReplyValueCount, which must match the table's length. A comparison on the enum is less work than a second table of names, but it breaks silently if someone reorders the enum, and the helper's comment should say so. The unknown-placeholder check still runs first, so a misspelled name keeps its old message.

The new message is built as "{" + name + "} stands only in a verdict", and fail() probably adds the file and line prefix. One test case should pin down that "greeting = Hello {max_kb}" fails with "t.rpl line 5: {max_kb} stands only in a verdict". It would also help to confirm that a verdict using {max_kb} still parses.